The tests for the RVZ buffer-information printer repeat themselves. The fixture sets the same group fields twice, once for the send buffer and once for the receive buffer. The expected text for each buffer is spelled out twice with the same format strings. The send-buffer helper also takes its CMCount line as an argument while the receive helper builds its own. Any change to the output layout therefore has to be made in two places that can drift apart. I want each buffer's setup and expected text described once, driven only by the values that differ, with identical expected output.

The fixture's Fill fills two BuffGroupInfo entries through Group(0) and Group(1). Each gets the same run of assignments: GroupNum, BuffStat set to 3, Use, Interval, WatchTime, the partner box copied into RemoteBoxID with ZRK_BOXID_LEN, and the alias copied with strcpy. Only the send buffer then sets BuffSize, the total and used sizes, the disk-buffer fields and CmCnt. The expected text follows the same pattern. SendLines and RecvLines each build the seven lines from the same format strings, but the send one asks its caller for the CMCount line. Both tests pass the same " CMCount: 2 \n" to it, which is awkward and unlike RecvLines.

For the setup I'll use a small local lambda inside Fill. It takes a group reference, the group number, use, interval, watch time, box name and alias, and sets those plus BuffStat 3. The send buffer keeps its extra fields after the call, so BuffSize, TotalSize and the disk fields stay where they are. The receive buffer shrinks to one call on Group(1). A lambda is enough here because nothing outside Fill needs it. Its parameter types (uint8_t, uint16_t, uint32_t) should match or fit the struct fields, and I'll check that against the BuffGroupInfo declaration so nothing narrows.

For the expected text I'll add one helper, Lines, that takes a vector of fifteen strings: number, status, use, interval, watch time, box, alias, buffer size, the two size columns, disk status, elapsed time, the two disk columns, and the CMCount text. SendLines and RecvLines then become single calls that list their values. I'm choosing strings over typed parameters because most columns are either a padded number or a dash placeholder, and a struct with fifteen fields would be heavier than the call sites are worth. The cost is that the vector is indexed by position, so the comment above Lines has to name the order.

The subtle point is that the numeric columns change from %-5u, %-10u and similar to %-5s and %-10s on the decimal text. Left-justified padding of "2" to width 5 gives the same bytes as padding the integer 2, so the expected output should not change. The CMCount line is now built as " CMCount: " plus the value plus newline. With values "2 " and "0 " this gives exactly " CMCount: 2 \n" and " CMCount: 0 \n", the same as before. The partner box still goes through Box(...).c_str(), so the padded box IDs are unchanged.

Callers change too. Both tests that passed " CMCount: 2 \n" to SendLines call it with no argument. The detail test still splices the " CM: 16" and " CM: 17" blocks between SendLines() and RecvLines(), because the CM lines come after the CMCount line, and that order stays. The CM detail fill loop is left alone.

Separately, the deleter that calls std::free is defined locally in more than one source, and those sources are moving to a shared zrk::FreeDeleter. That is unrelated to this test's setup and needs nothing here. The tests should still pin the exact full text for all buffers, for buffer 1 alone, and for the detail form, so any padding difference from the %u-to-%s switch would fail at once. If they all pass unchanged, the restructuring kept the output the same.